The room chart tells stays, reservations, conflicts and out-of-order rooms apart only by cell colour. Someone who cannot see colour cannot tell them apart, and a screen reader just reads out the bare guest names, with no room, date or status. Each cell should show a printed mark for its kind next to the names. Each cell should also give assistive technology a full sentence naming the room, the day and the state, with claim details when there is a conflict.

Today the model's DisplayRole gives namesAt for a room cell, so an in-house stay, a reservation and a conflict all read as plain names. Only the colour that lookOf picks sets them apart. I want lookOf to carry a mark along with the colours: a filled square for stays, a hollow square for reservations, a double exclamation mark for conflicts and a cross for out of order. Groups get no mark. DisplayRole then puts the mark in front of the names with a single space. If either the mark or the names is empty, no space is added, so an out-of-order cell with no names shows just the cross. A per-kind glyph fits here better than custom painting in the delegate, because the text then reaches every view and any copy of it.

For screen readers I'll answer Qt::AccessibleTextRole with a sentence like "Room 201, Mon 14/12: ..." and then "free", "in house, names", "reserved, names", "out of order, reason", or the conflict's claims joined with "and". Each claim comes from Occupancy::describe, and out of order is added when it applies. Group rows just speak the group name. The test for row 201 should check the marked text in columns 0 to 2. It should check the spoken text for the stay, the conflict, the reservation and a free day, including the weekday format and the wording of the conflict claims. The tooltip should stay as it is.